Writing output can kill or fail the program in ways that are never reported. A file that hits the process size limit kills it silently with SIGXFSZ. A non-blocking stdout pipe whose reader falls behind makes the write fail outright instead of waiting. Both cases should act like ordinary blocking writes or reported write errors.

In this header, StartUp is documented as recording argv and ignoring SIGPIPE on POSIX, so a reader that has gone away shows up as EPIPE. A file that grows past RLIMIT_FSIZE still raises SIGXFSZ, and its default action kills the process without any message. The fix mirrors the SIGPIPE handling: ignore SIGXFSZ as well, so the write returns EFBIG and goes through the normal error path. WriteFile already retries short writes and EINTR. When stdout is a pipe that another program's event loop set to non-blocking, though, EAGAIN or EWOULDBLOCK comes back as an error.

I'll poll for POLLOUT with no timeout and retry, also retrying if the poll itself is interrupted. That is better than spinning on write or changing the descriptor's flags, which the other end shares. The POSIX implementation changes with this. The header only needs its comments on StartUp and WriteFile updated, since their signatures stay the same. Tests should check that a write past a low file-size limit reports EFBIG, and that a non-blocking pipe with a slow reader receives all the bytes.